The row-marker drawing in the data window reaches straight into the plot engine's public fields (FCaseTagged, FPlotPage, FPlotState, FTriPoints, FTetPoints) and compares page and state against bare numbers like 2 and 0. The engine is being closed off so that its state changes only through its setters and read accessors, and page and state get named values. The data window's row lights must keep working with the engine's read-only interface, with readable conditions in place of magic numbers.

In ZVDataSheet1DrawCell the row-header light is picked from the graphs window's engine. An untagged case gets light 3. On the triangular page, unless the plot state is 0, the light comes from the case's TriPoints entry. On other pages, if the state is 2, it comes from the TetPoints entry. All of this reads public F-prefixed fields, and page 2 and states 0 and 2 appear only as numbers. The engine is being changed so it no longer inherits TPlotSettings, keeps its state private and exposes read accessors named after the fields without the F. It also gains the TPlotPage and TPlotState enums. That leaves these direct reads without a target.

I swap each field read for its accessor, CaseTagged(), PlotPage(), PlotState(), TriPoints() and TetPoints(), and replace the numbers with ppTriangularPlot, psNotEnoughVariables and psTetrahedral. The logic stays the same. The early return when the row is past CaseTagged().size() and the size checks before indexing TriPoints or TetPoints remain, so rows the graphs window hasn't sized for yet still get no light. Since the enumerators take the values 0, 1 and 2 in order, comparisons match the old numeric ones. The tests that poke FPlotPage directly need a probe to set it. The existing decor test should still see the same LEDs: 1 and 3 in state 1 on the tetrahedral page, then 0 after switching to the triangular page.